After each batch hand-over, the next kick with an unchanged draw state goes back to the scheduler to find which in-flight batch it must wait for. That lookup goes through the workers' lists, which they lock at each retirement, so it contends with them. The dependency should stay correct across hand-overs without that lookup: a state that reads what the handed-over batch draws must still wait for it, and one that does not must not.

Right now `recordHazards` builds the read and write spans from the `HazardKey` in local arrays: one texture read if `tme`, and the frame target plus the depth target if `zte`. `submitBatch` throws the cached key away by clearing `hazardKeyValid_`, so the next kick calls `scheduler_->dependency(r, w)` again, even when the key is the same. I want to keep `hazardKey_` valid across `submitBatch`. When the batch being submitted meets what the cached state reads or writes, `hazardDependency_` becomes that batch, which is probably `scheduler_->submitted() + 1` because it has not been submitted yet. Otherwise the dependency stays what it was. `clutBarrier` and the `std::max` with `openDepends_` stay as they are.

`submitBatch` then needs the same spans as `recordHazards`. The spans point into stack arrays, so a function that returns them would leave them dangling. Instead I'll give `HazardKey` a `with` member that builds the arrays and passes the spans to a callback. `recordHazards` moves inside that callback. `batchConflicts` also needs an overload that takes the open reads and targets as plain spans, so it can test `batch->reads` and `batch->targets`. The current `GsHazardLists` form becomes a thin wrapper over it. A test should cover a textured state that reads its own frame, kept across two hand-overs: it gives exactly one dependent batch and every row of the first batch is drawn before the second. An untextured state on the same frame should add no dependency.